When the throw button is released with the cursor far outside the window, the new box is placed at the raw cursor position, which can be arbitrarily far past the walls. Boxes released outside should start close enough to the walls to come back in and stay in. The drawn throw path should start from that same point.

Today MouseStep reads the cursor (y first, then x), casts both to float and positions the copied template box there unchanged. The cursor can be anywhere, including far beyond the world, so a release well outside spawns the box far past the walls. The throw path drawing uses the same raw position for its start, so it shows the same wrong point. I will clamp each coordinate on its own to the range from -kReleaseReach to size + kReleaseReach. That keeps a small reach past the walls, so a box dropped just outside still behaves naturally. It also keeps the cursor's position along the wall instead of snapping it somewhere arbitrary. The velocity from the mouse deltas stays as it is.

The sizes come from the copy's world, copy->pworld's Width and Height, so the helper needs nothing global. DrawThrowPath should call the same helper for the trajectory start so the preview matches the release. The drag line itself stays at the raw cursor. The rough-use test should check that no particle is ever more than a margin past the walls. It should skip the particles of a box created in the current frame, because they sit where the cursor put them.